The order suggestion report's grid shows only the part code, name and the demand and stock figures. Buyers deciding what to order cannot see a part's sales price, brand, group or subgroup without opening each stock card. The grid should show, next to the existing figures, the part's sales price in the money format, its brand code and the names of its group and subgroup. Parts with no brand or no group should still appear, with those cells left empty. This lets a buyer sort out and check the suggested orders from the list alone.

TavsiyeListesi builds the suggestion rows by reading STKAYTMP for the current station. It left-joins STOK only for STOK_ADI_TR, SAT_FYT_TL and PAY, so each row carries the price but not the brand. The group and subgroup names are not on the stock card at all: STOK holds only the codes GRUP_NO and ALTGRUP_NO, and the names live in GRUP and ALTGRUP. The report form (TFormAylikRapor) can only show what the row carries, which is why a buyer sees no brand or grouping.

My plan is to widen that one query instead of looking the names up per row in the form. I add S.MARKAKOD, left-join GRUP on GRUP_KODU = GRUP_NO, and left-join ALTGRUP on both the group code and ALT_GRUP_KODU, because a subgroup code only has meaning inside its group. Both GRUP and ALTGRUP have a GRUP_ADI column, so I alias the subgroup's as ALTGRUP_ADI. I keep the joins outer so a part with no group, or a group code that matches nothing, still shows up with blank names. TavsiyeSatir gets MARKAKOD, GRUP_ADI and ALTGRUP_ADI fields to hold the new values. The form then needs new columns titled "Satış Fyt", "Marka", "Grup" and "Alt Grup", with the price in the usual money format. The form's column setup and fill code still needs a look to confirm where these fit.

For the test, I extend the existing suggestion case. I seed a group G1 "FİLTRELER" with subgroup A1 "YAĞ FİLTRESİ" and give FILTRE the brand VRN and those codes. After SP_SIPHAZIRLA I open the form, call listeyiAc and find the FILTRE row. I then read each cell by its header text, not by a fixed column index, so later column reordering won't break the test. A missing column reads as "<yok>", so an absent column fails with a clear value. The checks are the price "100,00", the brand, and both names including the Turkish characters.